The B0B1DT and TECCOF model tables are accepted at any length and with any keys. A table cut cleanly at a record boundary, or one whose key column has drifted, gets used as if it were whole. The bottomside shape search and the electron-content interpolation then run over the wrong range with no warning. Each form of a table should be checked against the grid it is meant to hold: the right number of records, and each key in its place. A form that fails should be named on the console with the reason, and if both forms fail the table should count as missing.

Today a table form is rejected only when it is empty, truncated partway through a record, or holds a value that does not read. Anything else is taken as it stands. A binary file cut after ten 24-byte records, or a text file missing its last line, passes as a smaller table. CALB0B1D1 and CALTEC then search or interpolate over whatever keys are present. The shapes are read as given, so a key like 7.25 in a table that should run from 1.00 in steps of 0.01 is simply believed. The result is a plausible but wrong B1, B0 or ITEC with nothing in the console to explain it.

The cause is that reading knows a table's layout but not its grid. Each table has a fixed grid: a first key, a step and a record count. For B0B1DT that means 501 records from 1.00 in 0.01 steps. For TECCOF it means 1001 records at k/1000. I want each form checked against its grid straight after a good read. The count must match exactly, and every key must lie within a hundredth of a step of FIRST + k·STEP. The tolerance leaves room for float rounding in the text form without letting a neighbouring key pass.

A form that fails should clear its records and report a fault, just like the existing faults. One message names the count ("500, NOT 501") and the other names the first misplaced record and its key ("RECORD 3: 1.05, NOT 1.02"). I could instead put the checks inside the search, or check only the count. Doing it at read time means the existing binary-then-text fallback, the once-only naming and the "missing" handling all apply without new paths. It also means the grid logic lives in one place for every table that has one.

This breaks the tests in this file that build tiny ad-hoc text tables of one to three records with arbitrary B1 keys. Those tables are now rightly rejected, so the tests need full-grid tables. The tie test becomes a table of zero shapes except at records 100 and 250 (B1 2.00 and 3.50), which hold the same shape. The first one, 2.0, should win, and B0 should still come out near 90.

The test where shapes follow the table in use can no longer tell forms apart by B1 under different keys, because both forms now share a grid. Instead I scale the text form's shape values by a factor. B1 then stays 2.5 while B0 comes out at 45 for a factor of 2 and 30 for a factor of 3, against 90 for the binary form. That B0 moves inversely with the factor is probably down to how the fit normalises. I need to confirm it holds to within 0.1. Writing the scaled table into a side directory and renaming only the text file into place keeps the moved-aside binary intact. The electron-content key test in the other file needs the same kind of rework, and the reused-record test compares a value instead of the table size.

A new test here should pin down two things. The first is a B0B1DT table cut to 500 records. The second is one with record 3's key moved to 1.05, both forms written from the same records. In each case stderr should begin with the binary line, then the text line, then the existing "CANNOT FIND THE FILE \"B0B1DT.ASC\"!" line. B0, B1 and D1 should all be NOTCOMPUTED even though B0 held 55.0 from an earlier record. The bad-files test should also cover an over-long binary (1002 records) and an off-grid key in the text form.